Two command entry points each repeat the same code that loads a named document and, when loading fails, writes the not-found or invalid message to standard error. They should share one behaviour, so the messages and the failure handling cannot drift apart between commands.

Today LoadDocument returns a TLoadResult, and every caller switches on it by hand. Both Run and RunProgram print NotFoundMessage(name) or InvalidMessage(name) to std::cerr with a trailing newline, return ExitFailure, and carry on only on Loaded. That block is duplicated word for word, so any future change to the wording or to a new result value has to be made in both places. I keep LoadDocument unchanged for callers that want the raw result. Next to it I add a small wrapper that does the same switch, prints the same messages and returns a bool, true only when the document loaded. This file then needs iostream.

I leave exiting to the callers. Run and RunProgram still return ExitFailure themselves, so the shared code never chooses an exit code. The header gets the declaration and a one-line comment. A test should check that a missing file and an invalid file each write their own message to standard error and return false, and that a loaded document returns true and fills the pointer. Both commands' exit codes should stay exactly as they are now.